The paste tests on X11 cover every way text gets into our own text controls: Ctrl+V, Shift+Insert, the middle button, the context menu, a drop and an input method. They do not cover the name field of the file box, which Qt builds itself. That field should take text by the same rule as our single-line fields. Only the first line should be kept, and a character the field cannot hold should become '?'. Without a test, that field can quietly stop following the rule.

The file runs each test alone on its own X server. It checks that every way text comes in gives what typing would, and it drives our controls through bringText by window and control id. Qt's file box holds a QLineEdit named "fileNameEdit" that is none of our controls, so that call cannot reach it. I am adding an overload of bringText that takes a plain QWidget field and a TextWay. Beside it comes a widget-and-point overload of chooseFromContextMenu, so the context-menu way still works on a widget that has no control id.

The test uses RealBoxes so that the real QFileDialog appears. It opens a save box through ui::FileDialog and catches the box with whenModalShown. It then finds the name field; if the field is missing, the test fails once and stops. For each of the kTextWays it clears the field and brings in "st\u4e2dage.owi\r\nsecond line\n", then expects exactly "st?age.owi". The CJK character should become '?', and everything from the CR-LF on should be dropped. The trailing newline after the second line checks that a later line break does not bring back more text.

Afterwards the test presses Escape on the box and returns true so the hook is used up, and DoModal must return IDCANCEL. I press Escape after the loop even when an expectation inside it fails, so a failure never leaves the modal box hanging. SCOPED_TRACE names the way in every failure message inside the loop. The test needs QFileDialog, QLineEdit, QTest and ui/file_dialog.h added to the includes, and I am putting the includes in sorted order while I am there.